In the main window's state model, Label5 is created with a width of zero at {20, 156, 0, 13}, and it stays that way whatever caption it later gets. Tests and layout code that read its bounds therefore see an empty label next to Edit1. Label5 should act as an auto-sizing label: its width should follow its text at six pixels per character of the window's font, while the left, top and height stay as designed.

Right now TMainWindowState fills a std::array of twelve TControlState entries through set(). Label5 gets an empty caption and a width of 0. TControlState::SetCaption is virtual, since a subclass can override it, but the base probably stores only the caption and leaves bounds_ alone, so Label5's width never changes. The fix is a small subclass that overrides SetCaption, assigns caption_, and sets bounds_.Width to text.size() * 6. I can't swap the element type inside a std::array of TControlState, so the subclass lives as its own member, label5_. I construct it with the designed bounds and route MainControl::Label5 to it in Control(); every other id still goes to the array. The array keeps its twelve slots so indexing by the enum doesn't shift. Label5's slot becomes dead, and I'll comment that so nobody writes to it expecting an effect.

Some edge cases. text.size() counts bytes, so a caption converted with Utf8ToAnsi is measured per single-byte character, which is what I want. An empty caption gives width 0, the same as the initial state. The constructor doesn't go through SetCaption, so the starting width of 0 only agrees with the empty starting caption by coincidence. Code that reaches controls_ directly for Label5 rather than through Control() would now hit the stale entry, so I still need to check for that. A test should set Label5's caption through Control(MainControl::Label5) and assert that the width is six times the length and that x, y and height remain 20, 156 and 13.